The design window can configure a part in its page, but it cannot yet read a part file, save one, show the confirmation drawing or export DXF. The engine's requests from the page have no part code or input texts to answer with, no drawing tools and no owner for dialogs. A user needs the whole flow to work: configure, check, save, draw, export and read back.

The header with the engine's request state holds only fields like FNocheck, FVadiParts and FisTokuchu. When the page asks what to load or asks the engine to make a drawing, the engine has nothing to answer from: no part code, no panel or position texts, no query mode, and no way to reach the drawing tools or parent a dialog. The drawing tools (TZezInterMan) live on the parts side, and the engine should not depend on them. So I have the design window fill these fields before each request. The part is given as FCode, FParts, FPanel and FPos. FCIAS_QueryMode defaults to 1, which means the code is an order code. FOwner is a plain QObject pointer, so I only forward-declare QObject.

For the drawing tools I add a factory, FMakeZezTools, that returns a unique_ptr<IZezTools> from zez_tools.h. The window builds a fresh tool set with its title data for each request, so the print data stays current. A single tools object kept in the engine could hold stale title data. If the factory is empty, the request handlers probably have to fail cleanly. A flow test should drive configure, check with the drawing question answered, save, draw, export and read back, and check that the saved file and the viewer come out as expected.